Printing reports has three problems. When the printer queue is missing or refuses jobs, or the print system rejects a submitted job, the print appears to succeed and nothing comes out. With no printer, or when PDF is chosen, every report asks for its own file instead of all the chosen reports going into one PDF. New printers also start on A4 whatever paper the queue uses by default. The user should get the print system's reason for a failure, one PDF per request, and the queue's own paper.

Today tQtPrinterDevice::BeginJob only opens a QPainter on the QPrinter, and EndJob ends it and checks printerState() for Error. Qt does not report a queue that is missing or refusing. It also drops the print system's answer when it hands over the finished job, so these failures never reach the dialog. I ask CUPS directly. Before a native job starts, a queue refusal check returns the reason or nothing. After the job ends, the last job error recorded for this thread is read. Either one throws std::runtime_error with that reason, so the dialog can show it. This only applies to NativeFormat. PDF output keeps the bool contract, and I am documenting the throw in the header comment. I load libcups lazily through QLibrary so the program starts without the print system. A scheduler that has gone away must answer at once rather than hang.

For a PDF, I add tPdfRequestDevice, derived from tQtPrinterDevice, which is why its members become protected. Its first BeginJob opens the file. Each later BeginJob calls newPage, so each job's orientation, set beforehand, applies to its sheets. EndJob leaves the painter open, and Finish closes the file. SetTitle is ignored because the file carries the request's title. Aborting a job, or destroying the device before Finish, removes the file. The dialog then chooses the target once per request, with RequestTarget, and sends each report as its own named job.

UseQueuePaper sets the printer to its queue's default paper. It does nothing for PDF output or for a paper it does not recognise. Tests should cover: several jobs in one PDF with mixed orientations, an abort removing the file, and a refusing queue producing an exception that carries its reason.